Today the enhance command shows progress only when stderr is a terminal, and then as one line that keeps being rewritten. Scripts, front ends and tests that read stderr get nothing. They need a way to ask for progress as plain lines, one per change, even when stderr is not a terminal. Tests should then be able to stop a run at a known step instead of after a guessed delay.

Right now TerminalProgress takes a single bool `show`, which RunEnhance sets from `!o.quiet && StderrIsTerminal()`. When it is on, each report rewrites the same line with `\r` and `\033[K`. That output is meaningless to a program reading a pipe. When stderr is redirected, nothing is written at all. A second bool would allow contradictory pairs, so I'm replacing `show` with a three-way `ProgressDisplay` enum: None, Terminal and Lines. The header comment will describe all three. In Lines mode the callable prints "caption N%" followed by a newline, with no escape codes, and skips a report whose text equals `lastLine_`. Negative fractions still go to End().

A new `--progress` flag selects Lines. Lines wins over the terminal check, even when stderr is redirected. I still need to check how it interacts with `--quiet`. The Ctrl-C tests can then wait for a known step line, "grid mapping 48 bit RGB", and send SIGINT only after it appears. That replaces the 700 ms sleep. RunCli has to delete the previous run's .stderr first, so the wait can't match old output.